Filling a span of floats through SeededRandom::NextUniforms is slower than it needs to be. Every element goes through the twister's full per-call path, including the bounds check and refill test, so large batches never get a tight loop. I want bulk uniform generation to be faster. The output must stay bit-for-bit identical to drawing the values one at a time, because saved states, reproducible runs and any existing expected sequences depend on the exact stream.

Right now NextUniforms loops over the span and calls UniformOf(engine_()) for each element. Twister::operator() checks state_.next against kWords, calls Renew() when the block is used up, tempers one word and advances the index. Because of that per-element check and the index update, the compiler can't turn the work into a straight loop over the already-generated words. Most of the time the words are sitting contiguously in state_.words.

My plan is to move the bulk fill into the twister itself, as a Uniforms(std::span<float>) member next to operator(). The tempering goes into a free helper, and UniformOf moves up beside it so both paths share one definition. Uniforms refills when next reaches kWords. It then takes a stretch equal to the smaller of what remains in the span and what remains in the block, and runs a plain loop that tempers and converts each word. After that it advances next by the stretch and repeats. I'm not keeping the per-element loop, because the whole point is a loop with no branch the vectorizer has to reason around. With this structure a span larger than a block just crosses Renew() boundaries correctly. An empty span does nothing and doesn't even trigger a refill. The next field is narrowed back with a cast, and since the stretch never pushes it past kWords that narrowing is fine. NextUniform keeps the single-draw path.

The header needs the declaration, and whatever includes it needs <span>. The .cc needs <algorithm> for std::min, which I should check is included. For tests, I'd seed two engines identically. One fills spans of sizes 0, 1, kWords-1, kWords, and several blocks' worth, starting from different next offsets. The other draws the same values one at a time. The floats should match exactly, and the saved states should match afterward too.